When the Kestrel gallery runs in monkey mode, a termination signal should end the process the default way, since the monkey closes pages itself. Today the termination-signal handling is installed before the monkey runs. It should apply only to the normal interactive and screenshot path.

In main, TTerminationSignals::Install() runs right after InstallThemeSwitch and before the check on monkeyEvents. So the handler is active during TMonkey::Run as well as during the normal form path. The monkey drives pages and closes them on its own. Whatever the installed handler does on a signal probably doesn't fit a run that is scripted and time-bounded, which ends with its own summary line and Halt(0). A signal during a monkey run should simply end it the way the default disposition would.

The smallest fix is to move the Install call below the monkey block, just before chosen->create(). The monkey branch always calls Halt(0), so it never reaches that point. The screenshot path and app->Run() still get the handler, as they do today. I'll add a short comment so the placement isn't "tidied" back up. A test would send a termination signal during a monkey run and check that the process ends as it does under the default handling. The interactive path should keep its current behaviour.